A DNS query's TimeOut is supposed to bound the whole exchange, but today it does not. When a UDP answer comes back truncated, the TCP retry starts over with a full TimeOut of its own. A server that trickles its TCP answer, one byte at a time with each byte inside the time-out, can keep a lookup running for a long time. Looking up the server's name and sending the datagram also wait without regard to the exchange's deadline. The whole exchange should finish within the one TimeOut: name lookup, UDP send and receive, and the TCP connect, send and receive. The TCP read should also never take more than the answer's announced length.

Today SendQuery takes the time-out once, records when the exchange started and passes both to ExchangeDatagram. When TC is set, though, ExchangeStream gets only the raw time_out and hands it straight to OpenStreamExchange. So the TCP leg gets a fresh budget. The stream connection's per-read time-out also applies to each ReceiveStream call separately. The receive loop keeps calling ReceiveStream until enough bytes arrive, so a server that sends one byte just before each read would time out can stretch the exchange far beyond TimeOut. Separately, OpenDatagramExchange calls Open(), which may resolve the server's name, and SendDatagram calls SendPacket. Both run under whatever time-out the component's connection carries, which has nothing to do with the deadline of the exchange that is already running.

The fix is to make time-left-since-start the only budget. For the TCP retry I pass `started` into ExchangeStream and open the connection with TimeLeft(time_out, started). That covers connect, send and the reads, since they share the connection's setting. For the datagram steps, their virtual signatures take no time-out, and tests and the fuzzer override them. So I record exchange_started_ and exchange_time_out_ on the query in SendQuery and compute the remainder in ExchangeTimeLeft. Changing the virtual signatures would force every override to change just to ignore a parameter.

To apply the limit I want a small RAII guard that sets the connection's time-out directly and restores it in the destructor. ReceiveDatagram already does this by hand with a try/catch, so I fold that into the guard as well. The time-out must be set on the connection, not through the component's SetTimeOut, because the component's setting must not change and nobody should be notified of a change. Edge cases in ExchangeTimeLeft: -1 means no limit and passes through unchanged. When nothing is left I return 0, not a failure, so a step that needs no wait, such as a literal address or a send the socket takes at once, still succeeds. I round the remaining microseconds up to whole milliseconds so a sliver of time is not truncated to zero.

The receive loop also reads more than it needs: ReadData pulls whatever is available, so trailing bytes after the message get swallowed. I give ReceiveStream a `most` argument and ask for exactly needed minus what is already buffered. First that is the two-byte length word, then the announced message. I track length_known explicitly instead of inferring it from needed == 2. An announced length of zero still raises the empty-answer error, now right where the length is parsed.

Other changes go with this. The header signatures and comments for ExchangeStream, ReceiveStream and the new member need updating, and the SendQuery comment should say the retry runs within what is left of the same TimeOut. The in-memory test double's ReceiveStream must honour `most` by handing out partial data and keeping the rest. Any other ReceiveStream overrides, such as the fuzzer's, probably need the new parameter too and still need a look.

Tests should pin down three things. First, a delayed datagram answer leaves the TCP retry a time-out greater than zero and no more than TimeOut minus the delay. Second, against a real loopback TCP peer that drips bytes, or sends nothing, the whole exchange ends near one TimeOut. Third, the exchange never reads beyond the announced length even when the server sends extra bytes.